The trailing comments on the EditorAccess members no longer line up: the showStatus line, with its longer type, pushes its comment out past the others. The project's code should match its formatter's output so formatting checks pass and later changes aren't cluttered with whitespace noise.

In EditorAccess, the comments after owner, fontName, fontSize and applyZoom all start at one column. The comment after showStatus starts further right, because `std::function<void(const QString&)> showStatus;` is longer than the other declarations. A formatter that aligns trailing comments across a run of consecutive lines would pad the shorter ones to match the widest. So the fix is to move the four shorter comments right to the showStatus column, rather than shorten or move the showStatus comment. The comment text and the members stay exactly as they are.

This looks like one piece of a project-wide reformat. The other files are picking up the same style: a longer line limit, short function bodies joined onto one line, and constructor initialisers pulled up. So I'll apply the formatter everywhere instead of editing by hand. Nothing changes in behaviour, so the test is that the build still succeeds and that a formatting check over the tree reports no differences.